The preview flags characters that a console shows as nothing or as a plain space, or that change the letter before them, so a user can spot a name that only looks right. Today that set is a short list typed by hand into the preview code. It misses many code points Unicode gives these properties, and it can't easily be checked against Unicode or updated. I want the flagging to follow Unicode's own data for these characters, so hidden or combining characters are caught reliably. The check should also stay quick as the set grows.

At present `isLookalike` walks a hand-written `kLookalikes` array of about two dozen inclusive code point ranges. It covers the default-ignorables, non-ASCII spaces, the line and paragraph separators and some combining mark blocks. Nothing ties those ranges to Unicode, so anything else with those properties slips through unflagged. The fix is to take the table out of this file and put it in its own header, `app/lookalikes.h`, built from Unicode's data. The header still needs writing, and probably a small generator or a note on which properties and version it comes from. That header must still supply `kLookalikes` as a sorted array of pairs with first and last inclusive, because the lookup depends on that shape.

A data-driven table will likely have hundreds of ranges, so a linear scan on every character of every previewed name stops being a good fit. A binary search suits it. I can keep `std::set`-free, allocation-free code by using `std::upper_bound` with a comparator that compares the code point against each range's first value. That finds the first range starting after the code point. The range before it is the only candidate, and the code point matches if it is at or below that range's last value. If `upper_bound` returns the start of the array, every range starts above the code point, so the answer is false. That case needs its own check before `std::prev`. I'm adding `<algorithm>` and `<iterator>` for these calls.

The search is correct only if the generated ranges are sorted and don't overlap. A test should check that over the whole array and probe the edges. That means each range's first and last values, the values one below and one above them, a code point below the first range, U+0020 (which must not be flagged), and the top end around U+E0FFF. Some known additions should also be flagged.